The Time tab's daylight-saving and UTC offset group boxes look misaligned. The mode row, the start/stop rules row and the offset line float in the middle of their boxes instead of lining up with the left edge. Inside the rules row, the time column and the week/day/month columns are centered vertically against each other, so their headers and choices do not share a common top edge. The controls should sit flush left in each box, and the rule columns should be top-aligned, so the start and stop rows read as a clean grid when the dialog is resized.

Right now `TimeTab` builds the DST group by adding `pModeRow` and `pRulesRow` to `pDstBox` with `wxALIGN_CENTER_HORIZONTAL`. Because `pDstBox` is added to `pDstRow` with proportion 1, the box grows with the window, and the centering keeps pushing the rows toward the middle. The offset group works the same way. `pOffsetLine` goes into `pOffsetBox` with `wxALL | wxALIGN_CENTER_HORIZONTAL`, and `pOffsetBox` also stretches with proportion 1. Inside `pRulesRow`, a horizontal sizer, both `m_pTimeColumnSizer` and each week/day/month `pColumn` are added with `wxALIGN_CENTER_VERTICAL`. Any column that ends up shorter than the others gets shifted down, and then its header and its start/stop choices no longer line up with the neighbouring columns.

The fix is mostly about which flags I pass. I drop the horizontal centering on the rows that go into the two group boxes and use the default, which is left alignment. I also drop the vertical centering on the columns inside `pRulesRow`, so they align to the top. On `pOffsetLine` I keep `wxALL`, because that border spacing is part of the look and has nothing to do with the centering. The rows going into `pDstBox` never had a border flag, so they end up with a flag of 0. The 5 px border argument stays in place but does nothing there, which matches how the code already reads. Depending on which way `pDstBox` and `pOffsetBox` are oriented, a centering flag on the main axis may also trigger sizer alignment complaints in debug builds of newer wxWidgets. That is probably a second reason to remove the flags, and I should check how those boxes are constructed.

Another option is to keep the centering and give the columns fixed minimum sizes so they match. That is more fragile across fonts and translations, and it still leaves the rows floating in wide windows. Plain default alignment is simpler and is what the rest of the tab seems to expect. I leave the outer placement alone: `pDstBox` and `pOffsetBox` still go into their rows with `wxALL | wxALIGN_CENTER_VERTICAL`. I also leave the centering inside each column alone, so a header stays centered over its start and stop choices.

One edge case is translated labels that make one column header much wider or taller than the others. With top alignment the columns still start on the same line, which is what I want. Another is a very narrow window. Left alignment does not change the minimum size, so nothing new gets clipped. I should check whether other tabs use the same centering pattern for their group boxes, so the dialog stays consistent.

This is hard to cover with an automated test. The useful check is visual: open the tab in a debug build at its default size and again when widened. The DST mode row, the rules row and the offset line should stay flush left in their boxes. The time, week, day and month columns should share a top edge, with the start and stop rows level across them. The debug build should also give no sizer flag warnings when the tab is created.